Entries the program adds to the hosts file always end in CR LF, even when the file itself uses LF or lone CR. Clearing rewrites the kept lines with CR LF too. On a system hosts file this leaves mixed line ends and changes bytes the user never touched. New entries should end the way the file's own lines end, an empty file should get LF, and untouched lines should stay byte for byte.

Right now every writer ends the lines it produces in "\r\n". That covers the Search Engine preset, adding a site from the command line, the helper's append, Save_Urls and the rebuild that clear does. The tests show it. In clear, an LF file of system lines comes back as CR LF. In the appending case, "127.0.0.1 localhost" with no final line end gets "\r\n" before the new entry. Because of this, a hosts file that starts with LF ends up mixed.

I want one rule that the program and the helper both follow. The first line end in the file sets the ending for every line the program writes, an empty file defaults to LF, and the bytes of lines nobody changed are kept as they are, ending included. I will not normalise the whole file, because that would rewrite system lines for no reason. Picking the most common ending is also out, since it is harder to predict and the tests call for the first line end.

Several edge cases need tests. One is a lone CR. Another is a file that is mixed and has no final line end: clear must keep the last line without adding an ending. A third is a file whose first line ends in CR LF but whose later lines end in LF, where new entries get CR LF. The test files that expect CR LF after writing into empty or LF files change to LF. That includes the pkexec check on the system's /etc/hosts.